System sounds are looked up only under the hard-coded folder /usr/share/sounds/freedesktop/stereo. On systems whose desktop sounds live in another data folder, these sounds go missing. Look for them across the desktop's standard data folders, in order, so they are found wherever the theme is installed.

In this test file, fileOf turns a "system_" library entry into "/usr/share/sounds/freedesktop/stereo/<name>.oga" by plain concatenation. EveryFileIsThereAndSounds decides whether to check system sounds by testing whether that one directory exists. The player side probably makes the same assumption. So on a machine whose sound theme sits under another XDG data folder, or uses .wav rather than .oga, the sounds are never found. A single shared lookup, SystemSounds, should walk XDG_DATA_DIRS in order, skip relative entries, and accept either extension. A name with a slash should give nothing, never a path. SystemSounds::find returns an optional. SystemSounds::path always returns a path, falling back to the old /usr/share location, and uses "unnamed" for a bad name.

In this test, fileOf should use SystemSounds::path so that a missing file still reports a sensible name. The skip condition should ask whether "bell" can be found, not whether a fixed folder exists. Other code needs the same change. Sound gains a named() that tries the program's own "sounds" resource before the system theme. The sound tests need cases for folder order, mixed extensions, absent names, rejected paths, and the program's own pop.aif winning. The test that changes XDG_DATA_DIRS should restore the old value when it finishes.